The main window cannot yet download the device's data logs from the meter. "Download All Group" should fetch every group anew over FTP, show the files under each group in the tree and the records in the table, and report progress in the status bar. The same window also needs commands to load offline data, open a file and display the current group. None of this may run against the wrong meter's folder when the device name was not read this session. While a download or offline load is under way, commands that would change the folder or the records underneath it must stay off.

Right now the window class holds the FTP session state: the transfer start time, the group file list, the per-file pause and the connection flags. It has handlers for connect, status, disconnect and save, but nothing for downloading, loading offline data, opening a file or showing a group. The download logic lives in a view-agnostic class that asks the view whether the device name was read this session. So the window needs to track that itself, as FNamesRead, set only when the names read succeeds. It also needs FDataLogFolder so that the groups can be displayed from either the connected device's folder or an offline one. The window view's DeviceNameRead combines FConnected with FNamesRead, so a name left over from another meter never picks the folder to clear.

Downloads and offline loads pump events while they run. A user could click Download again, or Display Current Group, while the folder is being cleared and LogRecords refilled. I will add a small RAII guard, TLongWork, that sets longWork_ and restores the commands afterward. SetDownloadEnabled and SetDisplayGroupEnabled record the wanted state in wantDownload_ and wantDisplayGroup_. During long work those commands stay off, and the recorded state takes effect when the guard ends. I prefer this to toggling actions directly, because it means a request to enable during the work is not lost, and an early return or exception still ends the guard cleanly. The guard is non-copyable on purpose.

The FTP progress events (WorkBegin, Work, WorkEnd) feed a CTransferMeter member, so transfer-rate display can reuse shared code. Tests should pin these down: with FNamesRead false, a download clears no folder and shows the error. Commands asked to turn on during long work stay off until the guard ends, then take the last requested state. A nested or aborted load still restores the commands.